The Session class carries everything: project editing, settings dialogs, and the whole device link (programming, read-back, info, clock, font, firmware and fuse uploads, plus their progress and info types). The device side should be its own part, reachable from the session, so each half is easier to follow and test.

Today Session declares the device-link operations directly: startProgramming, startReadBack, startReadInfo, startSetClock, the uploads, sendFuses and deviceInfo. It also owns the nested Progress and DeviceInfo structs and the AfterProgramming enum. This console header takes Session::Progress in progress() and draw(), and so does the progress window, while the info dialog takes Session::DeviceInfo. I am moving all of that into a DeviceOperations class that Session holds and hands out through device(). The device side still needs the built image and has to hand a read-back to the project. Instead of giving it the whole Session, Session privately implements a narrow DeviceProject interface, with image() and applyReadBack() as overrides.

In this header only the two signatures change: they now take DeviceOperations::Progress. The include probably needs a look, so that the type resolves where Session's header used to supply it. The bodies in the console source already read maximum, position and visible, which stay the same fields. Callers such as DeviceMenu switch to session_.device(). A test should check that progress is still drawn from the same fields and that the quiet mode still skips it.